Teachers type the bell curve as y=e^-(x-1)^2, but the graph does not plot it as e^(-(x-1)^2), as it does with the outer brackets typed. The same goes for 2^-(x-1)^2, e^-sin(x)^2, e^-|x|^2 and the normal density with /2 after it. Spaced input such as "y = e ^ x/2" or "y = 10 / (1 + x)" also reads and typesets differently from the compact form. sin^-1, cos^-1 and tan^-1 should mean the inverse functions, as sin-1 already does. All of these should plot, draw and report slope and area as a reader would expect.

The parser runs a chain of passes over the typed text, beginning with MarkQuoted and going on through MarkBigOperators and MarkScripts. For a power after a hidden caret, it has to decide how far the raised item runs. With e^(x-1)^2 the unsigned case already evaluates as e^((x-1)^2): at x=0 it gives e, and I keep that. With a sign in front, e^-(x-1)^2, the item after the minus is probably taken as the bracket alone, and the trailing ^2 lands outside the exponent. So the curve is not the bell. The same weakness shows in layout. The raised bracket and its own power are drawn flat, so e^(x-1)^2 reads as e to the x-12 and not e to the (x-1)^2.

The fix belongs where the item's extent is worked out, in ItemEnd with its minus flag and in RunEnd. Once the item after a signed caret is a bracket, a function application or a bar pair, I need to ask whether a power of that thing starts right after it. That question becomes PowerFollows(i). When it does, the power belongs to the item and so to the exponent. For the layout, the inner power has to stand a level above the raised bracket, not on its line. So RaiseNumberAfter gets an above flag, defaulting to false so existing callers keep their behaviour. I also want a small IsItemChar helper so the item scan treats root-index characters and letters or root signs typed as themselves alike. Rewriting every caller's grouping would be the alternative, but the gap is local, and this way the unsigned and bracketed forms stay exactly as they were.

Edge cases matter here. e^-(x-1)2 with an implicit power should behave like ^2. e^-(x-1)^-2 carries a signed inner power, and e^-(x-1)^x^2 nests a power of a power. In e^-(x-2)^2/2 the /2 must stay outside the exponent, giving e^-1/2 at x=3. So does the +1 in e^-(x+1)+1, and e^-x^2 should be untouched. The 1/sqrt(2pi) coefficient case checks that a product in front doesn't disturb any of this.

Spacing is a separate cause. The passes treat blanks as separators, so "e ^ x/2" probably ends the power at the blank, and "10 / (1 + x)" sets 10 beside the bracket and not over it. The cleanest fix is a pass early in the chain, JoinSpacedOperators, that drops blanks next to a caret or a slash. Everything downstream then sees "e^x/2". That pass also has to cover range bounds like "x>pi / 2". In an equation, though, a free-standing " / " should stay the division sign, so the layout side still needs a look. Separately, step labels with a leading plus such as "+pi/2" should label like "pi/2" and not fall back to decimals.

For the inverse functions, sin^-1 followed by a bracket, a blank or a letter should become the inverse, as sin-1 is. But sin^2(x) must stay the square of sin(x), so only the literal -1 exponent switches meaning. The spaced "sin ^ -1 (x)" depends on the joining pass running first. The layout should draw sin^{-1}x.

The tests should pin values from Python at chosen points for each signed-power form, the spaced forms and the inverse functions, keeping the "as they were" rows as guards. On the layout side, a raised bracket pair should sit on one line with a smaller 2 above it, and spaced and compact captions should draw identically. A calculation test should confirm that the typed bell reports slope -0.735759 at 2 and area 0.747 on [0,1].